When the office suite prints a letter whose template lacks the bookmarks it underlines ("Adress_Fl_G", "Adress_Fl_G2"), the user gets a "Такой метки нет" warning for each one. The word processor path skips these silently. The office suite should do the same for the letter, and keep warning for kinds that expect it, such as the decision for a woman.

Today, after filling the document, OfficePrinter::print calls TOOWriter::InsertTextByNameWriter for every bookmark in prepared->underlined. That method sends the bookmark request with underline set. When the reply's "found" is false, it always shows a Warning dialog with "Такой метки нет". The test then sees seven warnings: five for "gr_ka1"…"gr_ka5" and two for the letter's address bookmarks. Whether a missing bookmark gets reported should depend on the print kind, the way the word processor behaves. I'll look up printRecipe(request.kind) and only take the warning path when the recipe's missingBookmarksTold holds. Otherwise I underline quietly.

To do that without copying the request, I'll pull the underline call out into its own public TOOWriter method that returns found and tells nothing. InsertTextByNameWriter then becomes that method plus the dialog. A null recipe falls back to silence. The test should now expect exactly five warnings, all Warning icon with an empty caption, and both documents still shown.